When a frame write fails in the capture tool's background queue, only a bare true/false comes back, so the reason is lost. Writers such as PNG saving then have to catch errors themselves and pass messages around. The wanted outcome: a failed write stops the queue as before, and the caller can report the actual error message afterwards.

Right now `FrameQueue::WriteLoop` calls `writer_(frame, written_)` with the lock released. A false return sets `failed_`, and later frames are dropped. Because the writer returns bool, the reason for a failure goes nowhere. Callers like `WritePng` wrap their own try/catch and fill a side `std::string`. If a writer throws, the exception escapes the queue's thread, which probably terminates the process. I'd rather the writer signal failure by throwing anything, so `Writer` becomes `void`. A small `Write` helper catches the exception, stores `what()` in `error_` (or a generic "frame N could not be written" for non-std exceptions), and returns false. `WriteLoop` keeps its existing `!failed_ &&` short-circuit and `failed_` update.

`error_` is a plain string that the queue's thread writes before `failed_` is set, so callers should read it through `Error()` only after `Finish`. Every writer lambda has to change: the video receiver in the benchmark now throws when `WriteFrame` fails, and `WritePng` lets its errors propagate. Tests should pin down three things: a throwing writer makes `Finish` return false, `Error()` carries the message, and later frames are not written.